The batch runner keeps each job's state and the cached serialized text used for state saves and progress events as two separate things, and every change to a job has to be followed by a manual refresh of its text. If that refresh is forgotten, a stale job reaches the state file or the page. Job, approval and change statuses are also bare string literals repeated across the code, so a typo would go unnoticed. I want the saved and emitted job list to always match the jobs, and the statuses defined once. The caller must still get the jobs exactly as the run left them, including after a cancel or error.

Today `run_batch` takes the `BatchState` by reference and builds a `BatchJobTexts` from it with `batch_job_texts`. In the loop it binds `BatchJob& job = state.jobs[i]` and mutates it: to "running", to the finished result, or to "failed". After each change it has to remember to call `update_batch_job_text(texts, i, job)` before `save_batch_state` or `emit_progress`. `cancel_run` does the same by hand, looping from `from` to the end and refreshing every text after `requeue_running_jobs` has touched `state.jobs`. The cancel-before-file path also sets `job.status = "queued"` itself before calling `cancel_run`, which is redundant with the requeue. Nothing ties the two structures together, so one missed call writes a stale job.

I want one owner that holds the state and its texts together. The jobs should only be writable through a setter that rebuilds that job's text. Read access gives a const job, so the loop copies the job, edits the copy and hands it back with `set_job`. That is a little more copying than mutating in place, but the list already re-serializes only the changed job, so the save cost stays the same. I considered keeping the reference and adding assertions. A wrapper is better because the type system enforces the rule, and the existing test can check the texts against `to_pretty_json(batch_state_to_json(state))` after every `set_job`. Once texts can only change through that setter, `requeue_running_jobs` takes the list and calls `set_job` only for jobs that were running. `cancel_run` shrinks to requeue, save, emit. The explicit "queued" assignment goes away because the requeue from index `i` covers the job that was just marked running.

The run body moves into a helper, `run_jobs`, in an unnamed namespace. `run_batch` can then move the state into the list, run, and always take the state back afterwards, whether the helper returned a report, a cancel failure, or an error from an early `QMX_TRY`. The old code gave the caller the mutated state on every path because it worked in place, and that has to hold after the move too. A failed job is copied into `failed_items` before it is handed to `set_job`, because the setter consumes its argument. The options are read through `jobs.state().options` and are never changed during the run, which matches the promise that only jobs change.

The status strings become named constants in the header: `job_status`, `job_approval`, and the change and severity constants from elsewhere. `complete_job`, `build_report`, `run_queued_job` and `mock_provider_warning` then compare and assign through those names. The `BatchJob` member defaults use the same constants. The JSON readers should take their fallbacks from a default-made `BatchJob` or `BatchOptions`, so that a missing key and a fresh record cannot drift apart. That is also why `read_risk_score` gains a fallback parameter.

Other callers of `requeue_running_jobs`, `batch_job_texts` and `update_batch_job_text` need a look, since the first changes signature and the other two are no longer declared. Any code outside this file that compares against literal statuses is worth moving to the constants too, though nothing breaks if it keeps the literals, because the values are unchanged.

The test on the texts should become a test on the list. Building it from a state with no jobs and from a sample state should give texts equal to the writers' output. After `set_job` on one index, the state, the file text and the compact text should all still match. Saving through `jobs.texts()` should write the same bytes as the pretty JSON. `take_state` should return a state equal to the one that was edited in step.